Building the configuration cache can take a long time: it reads every parameter name and then every parameter range from the module. Today the user cannot stop it once it has started, and nothing reports its start or end to a window that could show progress. We want a build that the user can cancel. A cancelled build should stop before the next name or range and write nothing. A first connection should then be abandoned just as it is after a failed build, and a rebuild should leave the existing file untouched. The window should be told once when the build starts and once when it ends.

The configuration cache build reads the parameter names first and the parameter ranges after them. It then writes the file under the configuration's name. If a build at the first connection fails, the file stays missing and the connection ends. If a rebuild fails, the damaged file stays as it was and the connection ends. There is no hook a window can use to learn that a build started, to ask whether the user pressed Cancel, or to hear how the build ended. So a long build either blocks with no way out or has to be killed.

I plan a small watch struct, CacheBuildWatch, with three optional callbacks. The first, started, fires before any progress. The second, cancelled, is polled between objects. The third, ended, receives two flags: built, meaning the file was written, and cancelled. The caches object takes it through SetBuildWatch. I prefer polling between objects to a separate stop flag poked from outside. The event loop already runs during a job's waits, and the backup code uses the same between-objects cancel check, so cancellation is only seen at boundaries where nothing is half written. Ending a cancelled build should reuse the failure paths. At a first connection, nothing is written and the module is neither initialised nor usable. On a rebuild, the old file is kept and the module stays usable, because a cancel is not damage.

There are edge cases to handle. Each callback may be empty. After cancelled has returned true, it must not be asked again. The ended callback must fire exactly once, with built false and cancelled true. Cancelling partway through the ranges still means some min/max requests have already gone out. The main window needs a progress object hooked to the module, and the library reload has to wait until no job window is shown.

The test should cancel a first connection during the names, at the tenth ask. It should check that started and ended each fire once, that the number of asks equals the cancel point, that no file exists, and that the module is neither initialised nor usable. It should then connect properly, cancel a rebuild at the 150th ask, which is past the 89 names, and check that BuildConfigurationCache returns false. Range requests should have been sent, the file bytes should be unchanged, and the module should still be usable.